The code names DAW mode's settings file, its settings and the DAW port after "MCU", the meter protocol, when the concept is the DAW port. This leaves callers and readers with two names for one thing. Use the DAW naming throughout the session set-up. Users' existing settings files and the saved port name must still be found exactly as before.

Today the session builds its settings options from mcuSettingsSuffix, checks the default file with SettingsFileGuard, and keeps the PropertiesFile in a member called mcuSettings. It passes that member to LaunchpadEngine. The engine's own API is being renamed: its constructor parameter becomes dawSettings, mcuPortNameKey becomes dawPortNameKey, and openMcuPort becomes openDawPort. So the session has to follow or it will not compile. A command-line port override is written with mcuSettings->setValue under the old key, and that call has to use dawPortNameKey now. I rename the session's suffix reference to dawSettingsSuffix and its member to dawSettings, and leave the logic alone.

The tempting shortcut would be to also rename the stored strings: the ".mcu" suffix and the "mcuPortName" key value. I will not. Those are on-disk names, and changing them would orphan every user's saved DAW port choice. So only the identifiers change, and the values stay put, with a comment saying why. The suffix's definition and the member declaration probably live in the header or a shared place, and they need the same rename. I still need to check that dawSettingsSuffix resolves to ".mcu" there. A test should pin that a settings file written with the old key and suffix is still read, and that the override still stores the port name under "mcuPortName".